On Windows, downloads go through urlmon's URLDownloadToFile. When the server redirects, the caller's callback never learns which address finally answered. The caller checks the downloaded file against a digest that depends on that final address, so it needs the address before any body data arrives. A request that was not redirected must not look redirected. A server that redirects in a circle must not hold a download up either. Past the same bound of 20 hops that the Linux download service applies, the download should fail the same way there and here, and it should leave no file behind.

Today the bridge forwards urlmon's bind status notices to the caller's portable callback. Nothing ties a redirect to an address the caller can use. The loopback test server serves "/pkg.bin", "/missing" and "/stall". No route redirects, so nothing pins down what happens when one does. The test callback records only the download-data and end-of-download notices. It ignores the status text entirely.

The need comes from how the caller verifies a download: the expected digest is keyed to the final address. That address must reach the callback as a BINDSTATUS_REDIRECTING notice carrying the final address as its text, and it must arrive before any data notice. I plan to ask the binding's IWinInetInfo for INTERNET_OPTION_URL. Wininet keeps that record current through every redirect. I would rather use it than trust whatever text urlmon passes with its own redirect notices, whose content and timing I am less sure of. Whether the option comes back wide or narrow is probably up to the service. An address starts with an ASCII scheme letter, so a zero second byte means UTF-16. Otherwise I convert from the ANSI code page.

For the hop bound I copy libsoup's limit of 20 so both platforms fail alike. Counting redirect notices in the bridge and aborting once the count passes kMaxRedirects looks simplest. I need to check that this aborts exactly past 20 and no earlier. The abort cannot be called from inside urlmon's own notice. So I post the abort message to the existing abort window, and every later notice is still answered with E_ABORT. If the post fails, I log it. The failed call should end as INET_E_DOWNLOAD_FAILURE, not E_ABORT, to match Linux, and it should leave no part file. I still need to check how the result is mapped on that path.

On the test side, the server gets a "/hop/N" route. It redirects to "/hop/N-1" with a relative Location, because real servers often send it that way, and "/hop/0" returns the body. The callback records the text of each redirect notice. When the first redirect arrives, it also records how many data notices came before it.

Some edge cases need care. A direct download must report no redirects at all. With relative redirects, the reported address must be the resolved absolute one, equal to the server's URL for "/hop/0". A null status text is recorded as a visible marker so a failed check stays readable.

The tests pin down four things. A direct fetch of "/pkg.bin" yields an empty redirect list. Fetching "/hop/3" writes the right body, the last reported redirect is the full "/hop/0" URL, and no data notice came before the first redirect. Fetching "/hop/21" fails with kINET_E_DOWNLOAD_FAILURE, the stop callback gets the same result, and nothing is left behind. Fetching "/hop/20" still succeeds with the right final address, so the bound is exactly 20. I also brace the single-statement EXPECT_EQ under an if in the progress test, though the gtest macro, which expands to its own if/else, already guards against a dangling else.